Opening a file that is not a show at all, such as a framelist picked by mistake, currently wipes the show that is open, and what is left is an empty or broken timeline. When a load cannot even start because the bytes are not a show file, the open show should stay exactly as it was and the user should get an error naming the file.

Today LoadShow reads the file through TChunkReader and returns early only if LoadFile fails. Otherwise it hands the bytes straight to LoadShowBytes, which probably clears the timeline before it finds out that nothing in the bytes parses. Errors found inside the data go into Problems and the error state, not into the result, so the caller has no chance to stop before the damage is done. That matters more now that the workspace opens shows through file dialogs, where a wrong pick is easy.

I want a cheap check before anything is touched. It needs at least 16 bytes for the first chunk header. The little-endian words at offsets 0 and 12 must be 0 and 1. The length at offset 8 must not exceed the bytes left after the header; comparing against size minus header avoids overflow. I will expose this check in the header so that other load paths can use it as well. It should stay a public check and not live inside LoadShowBytes, because the in-memory loader may have callers that want the old behaviour. The header comment on LoadShow also has to change, since it will now fail on non-chunk files too.

Tests should cover an empty file, a short file, a wrong magic word, a chunk length running past the end, and an exact fit. In every failing case the timeline must be unchanged, and the Plain-mode FileName must stay as it was.